The child-process benchmarks that wait for the main menu rely on a file-local `screen<T>()` helper to find the running scene. That duplicates scene-lookup logic the shared test support already owns, and it can drift from it. The benchmarks should use the project's shared test helper for that lookup. They should also stop declaring a `zlib` timing variable that `levelBuildChild` never uses.

Three child entry points launch the app: `levelBuildChild`, `zlibChild` and `idleChild`. Each one spins `host::RunLoop::main().runUntil` with a 1200 limit and a predicate that `screen<MainScene>()` is non-null. It returns 1 if the menu never appears. `screen<T>` is an unqualified helper, probably defined near the top of this file. `kiln::test::runningScreen<T>` exists in the shared test support and does the same job, so I'll call it in all three predicates. I'm keeping the same timeout and the same null check, so the wait behaves the same as long as `runningScreen` reports the running scene the way the local helper did. I still need to confirm that: whether it looks through a transition or only at the top scene is worth checking. `levelBuildChild` also declares `zlib = -1` next to `build`, and nothing in that function uses it, so I'll drop it.

Once all callers are gone, the local `screen` template can probably be deleted. I need to check nothing else in the file still calls it, and that the file includes the header that declares `kiln::test::runningScreen`. For verification, the children should still reach `MainScene` and return their measurements rather than 1. A quick run of each mode should confirm the lookup change didn't alter when the menu counts as ready.